When a track is laid out, a sector's data can contain cells that read back as another sector's ID mark. The usual example is MFM data whose cells form an FM ID at twice its rate. The track then reads back with more sectors than were written, and nothing reports it. The track should be checked after it is fitted, and the sector whose data holds the stray marks should be reported as a loss, so this silent corruption shows up.

Today FittedCells tries each layout from Layouts(). It builds the cells with TrackCells and returns the first result whose size is at most `until`. It never checks what those cells decode to. A sector's data bytes are written as raw cells, so they can form a valid mark at the other rate, and a reader then finds a phantom sector. I want to decode the fitted cells at both rates and compare the result with the fields we wrote. My plan is a single walk through the decoded fields with an index `k` into `fields`. A decoded field matches when its sector number matches and its encoding fits the field's double_density flag, with MFM meaning double density. A match advances `k`. Any other decoded field is blamed on `fields[k-1]`, since the stray mark lies after that sector's header and so probably inside its data.

If nothing has matched yet (`k == 0`), the stray field comes before the first written one, and there is no sector to blame, so I skip it. This assumes DecodeBothRates returns fields in track order, which I should confirm. The fit loop needs a small restructure: skip layouts that are too long, check the one that fits, then return it. The check only records losses and never rejects a layout. A test should write MFM data that encodes an FM ID and assert that exactly one loss is reported against the sector holding it.